DateTimeToStr prints a value on day 0, such as 0.5 or -0.25, with the date 1899-12-30 in front of the time, even though such a value is only a time of day. The output should be just the time, for example "12:00:00". That text should also read back to the same value.

At the moment DateTimeToStr always formats with "c". That format drops the time at midnight but always writes the date, so TDateTime(0.5) comes out as "1899-12-30 12:00:00". Values on day 0 usually come from TimeSerial or PrintTime, and there the date is noise. I will check the whole-day part with std::trunc(value.Val) == 0.0. When it is zero I print TimeToStr, and otherwise I keep "c". Because of trunc, negative fractions such as -0.25 also count as day 0, and Variant's toString should then print "06:00:00". Day 1 (1.5) must still print "1899-12-31 12:00:00". The comment in the header needs to mention day 0 as well.

The tests should pin down 0.5 → "12:00:00" and 1.5 with its date. They should also check that StrToDateTime reads "12:00:00" back as 0.5. That round trip needs StrToDateTime to accept a bare time and give day 0, which I still need to confirm. In the Variant tests, I will add the 0.5 and -0.25 cases to TextForms.